When a side file (.CNTR contour list or .STR engraving text) cannot be written, the save fails with no message, and the user thinks the edit was stored. A failed write should be reported to the user with the system's reason. The edited data should stay in memory.

Today saveCntrFile and saveStrFile build the file bytes and return the bool from writeFileAtomic. That tells the caller the write failed, but not why. The table callers in sideDataEdited, copySideList and copySideText ignore even that bool, so a full disk or a read-only folder goes unnoticed. I want a std::error_code to travel up from writeFileAtomic, and it probably already has an overload that takes one. Then the UI can name the file and the reason through the shared write-error dialog.

I'll add overloads that take an `ec` out-parameter. I won't change the return type, because the existing callers and the default `dir = "."` keep working, and the old overloads just forward with a throwaway code. The new overload has no default for `dir`, so callers pass "." explicitly. The state file and the CNC writer get the same treatment for consistency.

In copySideList one `ec` is reused for both saves. That is fine because each report only reads it when its own save failed. Tests should check that saving into a missing or unwritable directory returns false with a non-zero `ec`, and that a good save returns true.